The password-change dialog finds its user, database connection and error or notice reporting through program-wide singletons. That blocks running two sessions side by side, for example in tests. The dialog and its entry point should work from the session they are given.

Today ExecPasswordChange takes only a parent widget. It asks TdHR::Instance() for the current session and returns false when there is none, then builds TfPasswordChange from session->UserID. Inside the dialog, CreateQuery(this) binds the user query to whatever global connection exists. Refusals go through ShowNotice, and write failures go through TfTabManager::ErrorReporter(). All of these are hidden globals. Other forms (TovPanelCode, TfAppointment, TfAdminUserManage and the rest) are moving to take a TovSession reference, so this dialog should follow the same pattern rather than keep a separate global path.

I will pass a TovSession& into both the constructor and ExecPasswordChange and keep it in a member, FSession. The user ID comes from session.UserID(). The query is created with CreateQuery(FSession, this), and notices and messages go through session.Dialogs(). Because a reference cannot be null, the old "no session, return false" branch no longer has a natural place. Every caller of ExecPasswordChange has to change to supply its session. A test should build the dialog on a stub session and check that the right row is read, and that refusals and failures reach that session's dialogs and not a global reporter.